Transient session flags such as "a list drag is in progress" currently sit among the family tables and the saved settings, next to data that is persisted and reset as a document. They should be kept apart from that data, so that document state and live window/interaction state no longer share the same stores.

In the control window, List1_OLEStartDrag sets tables().ListDragActive to 1 and List1_OLECompleteDrag clears it to 0. That puts a purely momentary flag, meaningful only while a drag is under way, on the family tables object. Related flags are spread the same way: Ctrl_Open is also on the tables, and PicMode and DspOp_Person are on settings(). A separate run-time state object is being introduced for these, reached through model::runState(). So in this file I include model/run_state.h and point both ListDragActive writes at it. The drag logic itself stays as it is: Drop_Done is still reset and Dragging cleared in the same places.

Every other reader and writer of ListDragActive has to move as well, and it still needs a look where the flag is checked, probably in the drop or timer paths. The field can't be left behind on the tables, or the two copies would drift apart. A test should start a drag, check that runState().ListDragActive is 1, complete the drag, and check that it is back to 0.